Every picture in a title is uploaded to the graphics card at its full size, even when it only ever appears as a small thumbnail. A large photo or Photoshop layer can hold hundreds of megabytes that the driver copies in full, and a picture wider or taller than the card allows gets no texture at all. Picture textures should hold no more detail than the size they are drawn at, and they should always fit the card. Transparent areas must not tint the colours of the smaller image. Growing the view should only rarely force a new, finer texture.

Right now `upload_texture` takes the RGBA buffer and its width and height and hands them to GL unchanged. The texture cache and the PSD preview both call it with the picture's native size. A 2048 x 2048 asset in a 64-pixel box therefore costs its full pixel count in upload time and video memory. Probably nothing on that path checks the size against `max_texture_side()` first, so an oversized picture just fails in the driver. The root cause is that the upload knows nothing about how large the picture will be drawn.

I'll give `upload_texture` a `level` argument that shrinks each side by 2^level before uploading. Two helpers go with it. `reduce_rgba` does the shrinking. `reduction_level` picks the level from the shown size and the card's limit. I could instead upload at full size and let mipmapping or the driver scale things down, but then the full buffer is still copied, and a side above the card's limit still fails. An arbitrary target size could match the box exactly. Steps of one halving are cheaper to compute, though, and let the cache reuse a texture that is finer than needed. So as the view grows, a new texture is made only a few times, not on every small resize.

`reduce_rgba` averages each f x f square using alpha as the weight. Colour sums are multiplied by alpha before summing, so a transparent pixel adds no colour. Alpha itself is a plain average over the pixels that are really in the square. The last row and column of squares can be cut short, so the count comes from the clipped extents, not from f². It builds one output row at a time with `uint64_t` sums, so memory stays at about one row of totals. If an allocation fails it returns an empty vector, and the upload then returns 0. Levels above 30 are refused, and the factor is held in `int64_t`.

`reduction_level` keeps halving while the next level still covers the shown width and height. It also stops once 2^level reaches the longer side. Then it keeps halving while either side is over `max_side`, and a `max_side` of 0 means no limit. Shown sizes below 1 or NaN count as 1 because of the `> 1.0` test. After reducing, `upload_texture` also refuses any result still larger than `max_texture_side()`.

Outside this file, the cache has to record each texture's level. It reuses a texture whose level is no coarser than the one needed, and replaces it, deleting the old one, when a finer one is needed. If the finer upload fails, it keeps serving the old texture. `texture_for_asset` now needs the shown size, so its callers need a look. The PSD preview should cap the drawn size at about 1024 a side. Tests should pin down a table of levels: exact cover versus one pixel over, no reduction for large views, the card limit alone, degenerate and NaN sizes. They should also check a small hand-computed reduction that covers transparent pixels, clipped squares and alpha averaging. A GL test should confirm the cache gets finer but never coarser.